The CPU meter shows a single gauge for the whole machine, so on a multi-core system a single busy core is hidden in the average. Users want an option in the CPU settings to show one gauge per processor instead. Each gauge should be titled with the meter's title and the kernel's processor number, and its tooltip should name that CPU. Where the platform cannot report each processor's time, the single gauge should stay. The choice should persist in CPU.ini, but files that never had the option should be written exactly as before.

Today the CPU meter samples one aggregate figure per tick and feeds one gauge. The platform layer can probably return a set of per-processor times, each with a processor number, an idle time and a total time in 100 ns units. The meter needs a mode that keeps one gauge per processor and does all of it from one reading of that statistic per tick, not one read per processor. In the test I clear the logging platform's reads before a tick and expect exactly one "processors" read after it. The first tick has to compare against the reading taken when the meter is created, or every gauge would show nothing until the second tick.

The gauge set is fixed at creation from the processors online then, numbered as the kernel numbers them. That can leave gaps, so a machine with 0, 1 and 4 gives titles C0, C1 and C4, and the tooltip reads "CPU4\n使用率：100%". I keep this fixed rather than growing or shrinking the gauge count per tick, because the bar lays out gauge boxes once. A processor that comes online later therefore gets no gauge. A processor that goes offline reads 0. When it comes back it also reads 0 until there is a previous sample to compare with. Usage is 100 minus the idle share of the total delta, rounded half to even, so 87.5 becomes 88.

Counters can go backwards, since Linux iowait is known to. The per-processor idle could then exceed the total or turn negative. In that case the span has no figure, and the gauge keeps the value it showed before instead of showing a jump. The test drives five samples through four ticks and checks both gauges at each step. It also asserts that the sample queue is empty at the end, so no extra reads slipped in.

Where the platform has no per-processor figures, such as the 95/98/Me family or a machine whose statistic cannot be read, the meter falls back to the one aggregate gauge. It still reports PerProcessor() as true, so the user's choice survives, but Num() is 1 and the processor list is empty. The aggregate path must behave as before: the first Used is 0 and the next is 75 from the two samples. The settings dialog should probably offer the checkbox only when the processor figures are available. That is a static query, so the dialog can ask without creating a meter.

For persistence, every processor gauge shares the one [CPU] section, so title and colour are per-meter, not per-processor. PerProcessor goes under [Main], and only once it has been set. A file without the key must come out line for line as it always has. When the choice is made, the key is written in its place, and it keeps being written from then on even when it is False. I pin both orderings in the tests: an existing key stays where it was, and a newly made choice is appended after Interval.

Other places need to adapt. The bar has to give the meter as many boxes as it has processors, after the memory gauges and before the drive. Tooltips must report each gauge's own figures. The benchmark builds meters from the kind registry, with per-processor on when it builds every kind. In this test file I add a fixture that writes CPU.ini with PerProcessor=True, hands out 49×49 gauge boxes through a lookup, and reads each box's last drawing. The rest of the tests cover titles, used percentages, colour, tips, the single read per tick, the fallback and the ini contents.